The list view model still holds the section it shows as a plain int, where 0 means "the channel view" and any other value has to be cast to a section kind. It also takes the list engine under its old class name. Have the shown section be a real section kind with an explicit "none" value, and use the engine's current name. Behaviour should not change, but stray integers should no longer pass as sections.

Today `shownSection` is an int that defaults to 0. `ShownColumns`, `ShownRowCount`, `ShownCell`, `ShownIcon` and `ShownListProblem` all compare it with 0, and all but `ShownIcon` then `static_cast` it to `SectionKind`. Nothing stops a caller from storing a number that names no section. The comment on `ShownColumns` also has to say "None" instead of 0. At the same time the engine class is being renamed from `CListDB` to `ListEngine`, so I need to update the forward declaration and the signatures of `Load` and `SaveQuestionOnClose`.

I'm changing the member to `SectionKind` with `SectionKind::None` as the default, and not keeping the int behind a helper. That way the compiler rejects mixed comparisons, and the casts go away. This depends on `SectionKind` being a scoped enum that has a `None` member, which the enum's own header probably provides; I still need to check that. Every user of `shownSection` has to change too. For example, the selection filter in the structure edits tests it against `SectionKind::None`. The tests need to set `SectionKind::Satellite`, `SatName` and `Channel` instead of the bare enumerators. They should also pin down that a section list shows degrees in display form, names a missing start marker, and blocks edits.